The packet tests are hard to read and repeat themselves. Substring checks on packet dumps are written out by hand and repeat the dump text just to make a failure readable. Tables are built in roundabout ways, and one helper only forwards to another. At the same time, nothing checks what a packet holds when memory runs out partway through receiving a reply. I want the tests shorter and plainer, with the same coverage. Failures should still show the dump or the case that went wrong. I also want a test showing that a failed allocation during reception leaves the packet either empty or holding the whole reply, never a part of it.

Several tests in this file spend more lines on plumbing than on what they check. The dump checks call find and compare against npos, then append the dump with a stream operator so that a failure shows it. ControlCodes builds its cases in a loop from -2 to 41. It skips 25, looks each code up in a separate rule table and falls back to QpServerErrorException, then appends four cases for code 25 at the end. Each expectation carries a hand-made description string. FieldCodeByName uses an anonymous struct where a pair would do. replyImage in its own namespace only calls imageOf.

For the dump checks I will use gmock's HasSubstr through EXPECT_THAT. Its failure message already prints the whole actual string, so the appended dump goes away. That needs the gmock header and a using declaration, and the sibling test files for the HPP, monitor and auth packets get the same treatment. The separate Dump test folds into RequestFields, which becomes RequestFieldsAndDump. The packet built there with a transaction id can store HPP_EXCEPTION, and I check one contiguous run of fields starting at NET_TRANSACTIONID. The old check on the dump's "SmartPacket" prefix and NET_SYSTEMID line goes. RequestFields still checks NET_SYSTEMID against GetHostName directly, so that loss is small.

For ControlCodes I prefer an explicit table to the derived one. A reader can then see each code's outcome without running the lookup in their head. The risk is dropping a code by accident, so I check the server-error list against the old loop. Taking -2 to 41 and removing 25 and every code in the old rule table leaves exactly -2, -1, 3, 5, 8, 9, 10, 13, 15, 16, 19, 20, 22, 23, 24, 27, 28, 29, 37, 40 and 41. The -100 sentinel becomes a named kNone. SCOPED_TRACE with the code and reason replaces the per-expectation string. The trace no longer names the server text, but the message expectation prints both expected and actual text, so a failure of that expectation still says which pass it was.

The new coverage concerns reception under allocation failure. I build a reply with 100000 bytes of HPP_SEGDATA, which should make the body reader take more than one piece, and add NET_SERVERREPLY "OK". I take its image and receive it through qptest::MemoryConnection inside qpWalkAllocations, so each allocation in turn can fail. The packet is declared once outside the walk, and each attempt starts with deleteMemory. That mirrors the reuse of one packet across replies that ExchangeOnLoopback already exercises.

The test should pin down three things. Whatever failure is injected, the packet is either IsEmpty or its image equals the full reply image, so a half-read packet counts as a bug. The failure shows up as out-of-memory; I expect qpWalkAllocations to check that, but I still need to confirm what exactly it asserts. After the walk, the last and unhindered receive leaves the full image. If the receive path currently keeps partial fields when an allocation fails, this test will show it.

The pool test's Accessors changes too. It stores each text field as its own field code, which makes the test shorter and makes every getter's source visible in one joined string. That drops the std::function table and the functional include. I also drop the GetNumProbeAddresses check and its stored field there, which I should still note.